The formula evaluator gets the open workbook and the formula pool from separate process-wide accessors (TheDocument(), FormulaPool()). The compiler, the text renderer, the ordering pass and the cell-value helpers do the same for their own state. These should all read from one per-session state, so that the engine's document, pools and recalc chain come from a single source and can be swapped together.

In this file, EvaluateFormulas looks up each record's program blob with PoolItem(FormulaPool(), id). RunBytecode reads TheDocument() on entry, runs the bytecode, and afterwards puts the saved variables frame back, but only if TheDocument() still returns the same doc. Each call reaches a different global. If the document and pools ever belong to different workbooks, or the active workbook changes between calls, they can drift apart. I want every lookup to go through CurrentSession(), using its document and formulaPool fields, which come from the session header. The rest of the engine makes the same move: string pool, formula pool, recalc chain and document all become fields of the session rather than separate singletons.

The restore check in RunBytecode matters most. It compares the session's document after the run against the one captured before it, so a task that closes or switches the workbook still skips writing the stale frame. That comparison must stay as it is and only change which accessor it reads. Probably the old accessors should be checked for other callers before I remove them. A test should open a workbook, evaluate formulas and nested tasks, confirm the variables frame is restored, and confirm nothing is written back when the document changes during a run.